This file has two separate ways of fetching entry points through eglGetProcAddress. The GL framebuffer calls use one template, and the software-display setup uses a second, nearly identical template that differs only in returning the pointer instead of writing it through an argument. There is also an include that nothing in the file seems to need anymore. Entry points should be fetched one way only. That keeps the file smaller, and a fix to loading then applies everywhere.

The file currently has two templates that do the same cast on eglGetProcAddress. Load writes the result through an out-pointer and is used for the GL framebuffer entry points. EglCall returns the pointer and is used in OpenSoftwareDisplay to fetch eglQueryDevicesEXT, eglQueryDeviceStringEXT and eglGetPlatformDisplayEXT. Since eglGetProcAddress serves both GL and EGL names, the second helper adds nothing but a different calling style. I will keep Load, because it is already the established form, and add a comment saying it covers GL or EGL entry points. Then I can delete EglCall.

In OpenSoftwareDisplay, the three auto locals become explicitly typed pointers set to nullptr, and each is filled by Load. The existing check treats a null result as unsupported, right next to the extension-string tests, so it behaves exactly as before. Load writes whatever eglGetProcAddress returns, null included, so starting from nullptr is only defensive. It does keep the variables well defined, though, if a Load call is ever moved or made conditional. I considered going the other way and converting every Load call site to the returning style, but that would touch more code for the same result.

The <cstring> include looks unused now, since ListHas and the other helpers presumably do not rely on it. I still need to confirm that by building, and check whether anything else reaches memcpy or strstr through that header. No behaviour changes, so no new test is needed. The existing path that looks for a software device should still report the same problem text when the extensions are missing.